The cue lists can currently be edited even when the cues they came from could not be read in full. Add, Remove and Remove All should leave such lists as they are and say why on the player message line. There is a second problem: the Remove All question is modal, but playback keeps running while it is open. If the lists change or pass to another song in the meantime, answering Yes should not wipe cues the user never agreed to remove.

The cue store now sets `state_.cueEditBlock` when a file was only partly read, and clears it on every load. Today `addCue`, `removeCue` and `clearCues` ignore it and change the lists anyway. A later save would then write a truncated file over the one on disk. I'll put one check, `cuesEditable()`, in front of all three. It returns true when the block is empty. Otherwise it copies the block text into `playerMessage` and returns false. `addCue` keeps its `reading_` check first. `clearCues` still returns quietly when both lists are empty, because there is nothing to clear and so nothing to explain.

The Remove All race comes from `askYesNo` running a box that lets the tick and AutoPlay keep going. Stamps, or a switch to another entry through `replaceWith`, can happen while the box is open. Comparing only the list sizes would miss a remove followed by an add. So before asking I take a tuple of `cueBase`, `cueMediaPath` and both lists' `revision()`, and after a Yes I compare a fresh tuple with it. If anything differs, nothing is cleared. This is probably safer than asking again.

Tests should cover three things. With a block set, all three actions leave the lists as they were and show the message. With a change made while the prompt is open, Yes removes nothing. With no change, Yes still empties both lists. The header comments for these actions need updating to match.